When a user types a node text that starts with TABs or SPACEs, the tree text file format reads those blanks as indentation. The saved file then comes back with the node at the wrong level. It can also fail with a level error, and that error cuts off everything after it in the file. Line breaks and NUL are already turned into spaces before storing, but leading blanks are kept as typed. The wanted behaviour is that a stored node text never holds leading TABs or SPACEs, so that saving and reloading always gives back the same tree.

Today StoredText runs the typed text through OneLine, which turns CR, LF and NUL into spaces and leaves the rest alone. The text is then encoded as CP1252 or UTF-8. The tree text reader skips a run of TABs and SPACEs at the start of each line and counts it as the level. So a text like " child" is written under its parent and read back as a deeper node. If the implied level jumps too far, the reader raises a level error and the rest of the file is lost.

I will rename OneLine to StorableInTreeText so the name says what it guarantees. After the character replacement, it finds the first character that is neither TAB nor SPACE and slices from there. The replacement has to happen first. Otherwise "\r\n a" would keep a leading space produced by the replacement, and trimming afterwards drops it too. Escaping the blanks would be another option, but the format has no escape, and changing the file format would break existing files. Dropping the blanks matches the way line breaks are already given up. An all-blank text becomes empty, and the format already handles empty texts. Trailing and inner blanks stay. The header comment for StoredText needs to name the new rule.

In the tests, the line-break case becomes a case that starts with "\t a\r\nb\0c", built with an explicit length of 8 because of the NUL, and it expects "a  b c". The round-trip check through DisplayText currently skips texts that contain a newline. It should now skip texts that start with a TAB, since only the case that starts with a TAB is changed on purpose. The other cases must still display exactly what was typed.